The form cuts a stored value that is longer than a box's maximum length when it shows it, so the user sees a shortened text. If the user then saves, the shortened text is what gets written. The form should show such values in full, and each box should go back to its normal limit when a new record is started. Saving should also not write stray control characters.

Today `mostra` fills a QLineEdit from a field of RsCope with `setText(NoNull(...))`. A QLineEdit truncates text longer than its maxLength, so a longer value kept by an older register is cut when the form shows it. If the user then saves, the cut text goes back through `Aggiorna`. I want to route the display through `costruttori::mostraIntero`, which, as its use suggests, shows the whole text and raises the box's limit for it. Just removing the limits would let users type past them, which I don't want. Because the limit is raised, `Aggiungi` must give every text box back its own limit after `PulisciForm`. Calling `mostraIntero` with an empty string on each box that `CControl::eCasellaDiTesto` accepts should do that, though I still need to check that it really restores the original maxLength. A raised box has no cap on content that is pasted or loaded, so in `Aggiorna` I also strip control characters with `senzaControlli`, before `senzaSpaziIniziali` and `maiuscole`.

Tests should pin down three things. A long stored value is shown whole. After `Aggiungi` a typed text is cut at the original limit again. A control character never reaches the database. The existing record test that used `setText("ROMA")` on the two-character vSIPRO now has to use `mostraIntero`, so the refused value still reaches the database.